Intersecting a Triangle2D with a Ray2D goes wrong when the ray sits far from the origin. The ray's direction survives only to the spacing of doubles there, so a ray from (B, B) along (7, 3) can miss, clip or mis-order the chord it should cut. Near 1e16, origin plus direction rounds back to the origin itself. Rays should follow their unit direction wherever they are. Ordinary rays must give the same bits as today, and existing errors must keep their wording and order. Plane rays need the same treatment.

Today Triangle2D::Intersection(Ray2D) turns the ray into a line with ray.ToLine(), intersects the triangle with that line, and keeps only points for which ray.IsAhead holds. The line version builds three LineSegment2D edges with Make, collects each edge's crossing with the line, and returns nothing when every hit is a vertex. Otherwise it sorts the hits by distance from line.First(), drops consecutive duplicates, and returns either one point or a segment through the first two. The trouble lies in the ray-to-line step. The line is probably defined by the origin and origin + direction, and far from zero that sum carries the direction only as finely as the doubles there allow. Once the base is about 1e16 the two points coincide and the direction is lost.

I want the chord computation to take a course, meaning a first point plus either a second point or a direction, rather than a Line2D. Then a ray can be fed in with its unit direction intact. So I am pulling the body of the line intersection out into a free function, chord, that takes the triangle, its edges and a course. It uses segment_crossing in place of edge.Intersection(line). The edges become courses built by edges_of. Those no longer go through LineSegment2D::Make, so I call linear_twins::require_apart on each pair of ends. That keeps the same "too close" error a degenerate triangle produces today, and the existing death-style test with the message about POINT (0 0) must still pass. The line overload then becomes a one-liner over course_of(line).

For the ray I do not simply switch to the unit-direction course everywhere. Where the ray's line gives exactly the same ends, the old path must stay bit-identical. Otherwise every ordinary caller would see last-ulp changes. linear_twins::along_direction already expresses that choice. It takes carries_direction(course) and two thunks, one running the chord on line_course(course) and one on the course itself, plus the result_moved hook. Both thunks go through narrowed with the IsAhead filter, as today. The alternative of just making Ray2D::ToLine more precise would change every line consumer and still fail at 1e16, where no two-point line can hold the direction.

Error order matters. Today ray.ToLine() runs before any edge is built, so a bad ray reports its own error before a degenerate triangle's. I build course_of(ray) first and edges_of second to keep that, and I note it in a comment. The vertex-only rule, the sort by distance from the first point, and the one-point versus segment outcome all stay the same inside chord, so tangent and corner cases behave as before.

The Plane in 3D has the same flaw in Intersection(Ray3D). It gets a parallel treatment: a meeting helper over a linear3d span and a kept filter, with require_direction called so the ray's direction is checked as building its line would check it. Triangle3D's line intersection moves into a within helper. These need the same care about bits and error order.

The tests should pin a triangle at bases 1e6, 1e8 and 1e16 with spans of 1e6. A ray from (B, B) along (7, 3) should enter at (B + 7D, B + 3D) and exit at (B + 14D, B + 6D), within a small fraction of the tolerance or a few ulps. The reversed ray should give the chord the other way round, and a ray from inside should give just the exit point. Intersects should agree with all of this. An exact hex-formatted comparison helper lets me assert that near-origin rays come out bit-for-bit identical to going through ToLine.